Charts with many items are slow to paint. The drawing surface seems to re-render everything when a covered window comes back, so a chart of ten thousand items gets painted over and over. It also cannot faithfully put the same chart on a printer or into an SVG or PDF file.

What I want is for the chart to be kept as a record of what was drawn. The screen should only paint what is new since last time, and a restored window should come back without redrawing. Other outputs should replay the same record at their own resolution, with line widths and round dots looking right.

Today this header is only a thin helper namespace, `raster`. It has a Liang-Barsky `clip` for segments against a rectangle, a fast `line` writer for wide, flat-ended solid lines, and `blend` for laying a premultiplied sprite onto an image. Nothing here keeps state between paints, so every paint of a chart has to walk all of its lines again.

I want the drawing to become a record in twips, a `core::Drawing`, that any device can replay. `clip` belongs with that record, since printers and files clip too, so it moves to core. On screen, a `ui::Rasteriser` keeps the image and a count of operations already painted. Each `paint` then feeds only the new operations, via `core::forEachShown`, into `raster::line` and a cached dot sprite. If the size, device-pixel ratio or background changes, it refills the image, resets the count and clears the dot cache. `restart` handles a cleared drawing by refilling with the background. Dot sprites are keyed by colour and width, so each is antialiased once. For other painters, a free function `replay` takes a painter in twips, the area in twips and pixels per twip, and keeps line widths in 1/96-inch pixels.

Everything moves into namespace `ui`, so callers of `raster::` need updating. One edge case to handle is a drawing that shrinks without `restart` being called, since the painted count would then be stale. Tests should pin three things: an incremental paint matches a full repaint, a resize or ratio change starts over, and `restart` shows the background again.